Batches run from the main window give poor reports when something goes wrong. A run folder that was moved away after the batch was saved only shows up as a run that "did not finish". A batch file edited by hand is refused, or its failures go unexplained. Reports point users to message.out even when that file is empty because the disk filled up. When a script's window is gone but the kernel it started is still running, the user is told to close a window that no longer exists. Each of these cases should say plainly what happened and what the user can do about it.

Today BatchFileText writes a comment line naming the kernel, and BatchFileKernel reads it back. That lets the batch be judged by its comment instead of by what it actually runs. A batch file edited by hand should run as it is, so I am dropping both the tag and the reader. The header comment and any callers of BatchFileKernel need updating, and I still need to check where it was used. The header used to say the batch dialog refuses control characters in run texts. I will not rely on that. BatchFileText will check each run's InputDir, OutputDir and Name with ScriptTextProblem and throw ERunError itself, because a line end there would end the "# kirmel-run" comment and turn the rest of the line into commands. ScriptTextProblem quotes the offending text in its message, so it should pass it through Escaped.

For a batch whose run list cannot be read, the runs come back empty. Outcome then only says the list is not in a readable form, or only says the batch was stopped when it is Lost. I will let ForBatch take a runsProblem string. It will hold the ERunError text from BatchFileRuns, and the caller that starts the batch probably has to catch that error and pass it in through TScriptStart. The outcome will then put "stopped" on its own line, followed by that problem or the generic sentence, and then say that the runs that failed could not be listed.

A run directory that the batch cannot enter leaves no status, so RunFailureText calls it unfinished. When ReadRunStatus gives nothing, I will stat the directory. If it does not exist (ENOENT or ENOTDIR), the reason is "it does not exist". If it is not a directory, the reason is "it is not a folder". If X_OK is missing, I use strerror. The run is then reported as "KIRMEL was not run: the batch could not enter the run directory (…)". A directory that has a status is never checked this way, because the batch clearly ran there. A directory that the batch can enter but that has no status still goes through RunFailureText. Since stat follows symbolic links, a link to a folder counts as a folder.

A kernel that hits a full disk can leave message.out empty. Both the shell report and RunFailureText currently check only that the file exists. I will change the shell test from -f to -s and require a file_size above zero with no error_code before naming the file. The RUN.LOG tail still gets quoted, so the real reason shows up.

LiveRunProblem gives the same advice whether or not the script is alive. When the script is gone, it should name the process that is left and how to end it. ReadProcessStat will take the command name from between the first '(' and the last ')', and reject the line if those are out of order. I will move the /proc walk out of ProcessGroupAlive into a ScanProcesses helper that returns 1, 0, or -1 when nothing could be read. ProcessGroupAlive keeps its old behaviour of treating "nothing read" as alive through "!= 0". LiveGroupProcess uses the same scan and prefers a process named kKernelName. If it finds any live process of the group, the advice is "kill <pid>". Otherwise it suggests "kill -- -<group>".

Tests should cover several cases. A batch whose first run folder was moved should report that one folder as not entered, while the other run still runs. A run folder replaced by a file should report "it is not a folder". A run with its own output folder should have its message.out named there. An empty message.out should not be named, but the RUN.LOG tail should still be quoted. A hand-edited list line should still let the batch run and report once that the failed runs could not be listed.